The two EventMgrThreads tests open a headless window and run timer ticks without first setting up an engine session. This is unlike the other headless and memory-desktop tests, which now create a session up front. Each of these tests should own its session, so that clock and host state is set up and torn down within the test instead of relying on whatever ran before.

Both tests, TicksFromTheTimerThreadMeetTheMainThreadsReadsAndPosts and WindowProceduresMayMakeTimersWhileTheTickRuns, call testsupport::OpenHeadlessWindow directly and then depend on multimedia-timer ticks. Across the test suite, setup is moving to a scoped TEngine or platform::Session built from options such as testsupport::HeadlessOptions or MemoryDesktopOptions. The older calls that set host and clock state by hand, like ClockUseVirtual and UseMemoryDesktop, are going away in the other tests. Without a session, these threaded tests probably run on leftover global state, or on none at all.

I'll construct a local TEngine from testsupport::HeadlessOptions(std::nullopt) at the top of each test, before the window opens. That means including ui/TEngine.h. I pass std::nullopt rather than a start time because the comments say the ticks come from a real multimedia timer on the default Windows 95 session. Passing a virtual clock start would probably stop the timer thread from ticking. The tests' assertions stay as they are. The point to keep true is that ticks still arrive from the timer thread while the engine lives, and that the session is gone when each test ends.